In report format Four, the test-date column is always captioned "Date Test". That caption is wrong when the date holds no time of its own and its time was only joined on by an earlier format One output. In that case the date should keep its normal caption, "Date Testing", so the header matches the cell contents.

Today ApplyDateCaptionRule calls AdjustDates and then, for format 3, always sets the caption to "Date Test". AdjustDates cuts a date with a time at its last blank. If the date's only time is the test time that a format One output appended, cutting it leaves a plain date. The caption then claims a cut that means nothing. Once AdjustDates has run, the items no longer show which case applied. So the check has to happen before the adjustment, on the first item with data, the same item IsFirstDateOnly uses.

I'm adding FirstDateHoldsOwnTime. It returns false if the date has no time. Otherwise it checks whether the date ends with a blank plus m_strProject[kTestTime]. If it doesn't, the time is the date's own. If it does, the date owns a time only when the part before that suffix still holds one. When no item has data, it returns true, which keeps the current caption. Tests should cover four cases: a joined time falls back to "Date Testing", an own time gives "Date Test", an own time followed by a joined time gives "Date Test", and an empty list keeps "Date Test".